The in-place text editor keeps its own copy of the skin frame colours, handed to it once. When the skin or its state changes afterwards, the frame painted around the edit can show outdated colours. The frame should always match the owner's current skin whenever the editor repaints.

Right now QtInPlaceEdit stores a copy of the colours in frame_ when SetSkinFrame is called, then calls update() on the line edit. EditorLineEdit::paintEvent reads that cache through SkinFrame() and draws the frame only if the cache has a value. So the frame is only as fresh as the last call to the setter. I want to invert this: the owner exposes an onSkinFrame callback, and paintEvent asks it for the colours on every paint. That removes the cache, the setter override and the accessor. I return the optional by value because a reference to a temporary from a callback would be wrong.

There are two empty cases and both must draw nothing. One is an unset callback, which I check before calling it. The other is a callback that returns nullopt. Removing the override means the SetSkinFrame declaration on InPlaceEdit, any other platform implementations, and every caller still need a look. Nothing triggers a repaint when the skin changes any more, so I also need to check whether skin changes already repaint the editor. A test should cover three things: no frame when the callback is unset, no frame when it returns nothing, and the newly returned colours appearing on the next paint after the returned value changes.